The encoder sources don't match the project's formatting style. Several switch statements put the case label, its statement and its return on one line. Some long calls are wrapped by hand in ways the formatter would not produce. Trailing comments are not aligned the way the style wants. The result is that running the formatter gives unrelated churn in any diff that touches these files. Bring this file, and the related encoder files, into line with the formatter's output without changing behaviour.

In this file, `kind_rank` and `value_as_f64` write most cases as a single line, for example `case ValueKind::Null: return 0;`. The formatter wants the statement on its own line under the label. In `sorted_entries`, the lambda passed to `stable_merge_sort` is split over three lines. The formatter instead keeps the whole lambda on one line after breaking right after the call's opening parenthesis. None of this changes semantics: the ranks stay 0 through 4, the fallthrough groups (Int/BigInt/Float, String/Timestamp) stay intact, and `value_as_f64` still returns NaN in the default case. So what I produce here should be exactly the formatter's output, not hand edits. If my layout differs from the formatter's, the churn just comes back next time someone runs it.

The JSON writer's `key_text`/`write_value`, the scalar classification tables and `escape_into` get the same treatment, since they show the same one-line cases and hand-wrapped initializer lists. The emitter also gets the explicit start/end markers written as braced blocks instead of comma expressions. The emitter's move from `entries_in_order` to a callback that only sorts when needed goes beyond formatting, so it needs its own check. For this file, the existing encoder tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that is the thing to pin down.